The JS binding exchanges many small integer codes with its wrapper. These include what a query or contact found (a mass, a zone or the world's bounds), mass property selectors, draw views, file kinds and builder kinds. Today each export spells them as bare numbers or as constants local to one file. Nothing ties the C++ side to one list that the wrapper can also follow, so the meanings can drift apart. I want every such code to have a single, named definition shared by all the binding sources. The values the wrapper already relies on must not change.

In this file, the query and contact exports tag what they report with three file-local doubles: kMass = 1, kZone = 2 and kBounds = 3. PutHit writes the kind as the first of its kHitFields values. PutThing pushes it before the handle. tg_contacts pushes mass, zone or bounds depending on whether the other side is a mass, a zone or neither. The other binding files use raw case numbers for mass getters and setters, draw views, file kinds and builders. None of these lists has a name outside the switch that consumes it.

I'll move all of them into one shared codes header that each binding source includes. This file drops its private constants and uses the shared found-kind names, kFoundMass, kFoundZone and kFoundBounds. The shared names must keep the values 1, 2 and 3. I also considered keeping the local constants and only renaming them, but that leaves every other file with its own numbering and no shared reference for the wrapper.

The shared codes are probably enum values, not doubles. The ternary in PutThing and tg_contacts still feeds push_back on a double buffer, so the integer converts implicitly. PutHit builds a brace-initialized double array, where a narrowing conversion from an enum would not compile, so that entry needs an explicit static_cast<double>. The comment on tg_contacts should point to the found-kind list instead of saying "kind of the other". The other files get the same treatment for their switches and comments. A test should check that hits, things and contact records still carry 1, 2 and 3 for a mass, a zone and the bounds. Where possible it should also check that the wrapper's own constants match the header.